When a headless recording run ends without writing a single record, the recorder still leaves a header-only output file and prints the usual "recorded …" summary. Examples are a gated run that never gets Manual Write or a met condition, and a triggered run whose START trigger never fires. That file looks like a real recording when it is not. The run should instead say on stderr why nothing was written, keep no file, and exit with 1.

Right now HeadlessRecorder::Run always reaches the summary line "recorded %s s … records in %s" after the loop, even when summary_.records is 0. The output file then holds only a header. Nothing stops the records count from being zero. A gated run that never starts, or a triggered run (AcqMode 1) that never sees START, finishes "successfully" and leaves a misleading file. I want to check the record count right after the file-error handling. On zero, I remove options_.out, set summary_.error to "no record was written" unless a failure already set it, and print one line on stderr beginning "ondrix-rec: no record was written". That line gives the seconds of signal, the path, and a reason that depends on the case. The reasons are: the run ended early (failed), no START trigger came for triggered mode, or recording needs --manual-write or a met --gate condition. Then I return kFailed rather than the success path, so the summary never prints.

I could try to avoid creating the file until the first record arrives, but that probably touches the writer. Removing afterward is simpler and matches how refusals already leave no file. A test should pin down both cases: a default gated run and a triggered run on a rising edge that never comes. For each, it should check exit code 1, the stderr prefix and reason, that no "recorded" line appears on stdout, and that the output file is gone.